When the tracker exits, it may unlink the shared channel objects before the HUD's receive thread has read the last commands, possibly including the tracker's own stop. Today the HUD treats a removed object the same as one that was cut short. It stops touching the channel, discards whatever is still waiting, and logs an error shutdown. The wanted behaviour is that a removed channel, which is still mapped and whole, gets drained and its commands handled first. Only a channel cut shorter than its mapping should be abandoned untouched.

In IpcBuffer, CheckObject currently handles kUnlinked and kShrunk the same way. Both go through MarkLost and return false. Once lost_ is set, CheckObject short-circuits, Signal does nothing, and CheckIntact bails out at the first failing object because of the && chain. On the client side, TrackerGone logs and emits the stop as soon as any check fails, and ReceiveLoop returns without another TakeRecords. The problem is that an unlinked object only loses its name. The mapping stays valid, so the records the tracker left there are readable. Only a shrunk mapping is dangerous to touch.

I plan to keep one "lost" notion, so the reason is still reported, and add a separate cut_ flag that only kShrunk sets. MarkLost gains a cut parameter. It records the first reason once, and it can still raise cut_ later if a removal was seen first. CheckObject then gates on IsCut instead of IsLost. A removal marks the channel lost but returns true, and only a shrink returns false. CheckIntact checks all three objects so every state gets recorded, then returns !IsLost(). Signal skips only cut channels. The kLost result comment changes to say it means "cut short". I still need to check that the read and append paths that return kLost are gated on IsCut, or removed channels will still refuse reads. Close resets cut_ as well.

In the client, TrackerGone now just reports the result. A new EndForLostTracker drains the waiting records once more, so that a removed channel's remaining commands are dispatched. If a stop was already emitted from that data, it returns quietly. Otherwise it logs the reason and emits the stop. stop_emitted_ tracks this and is reset in OpenChannels. Tests should cover three cases: an unlinked channel with queued commands, including a stop, has them all dispatched and produces no error log. A shrunk channel is never read. A removal followed by a shrink ends up cut.